The sources aren't laid out consistently. Trailing comments in struct declarations such as PlanWeigher::Settings sit two spaces after the code instead of one. Long expressions are wrapped at a narrower width than the project's formatting rules allow. Bring the code in line with the project's formatting so reformatting tools leave it alone and reviews show only real changes.

In the Settings struct of PlanWeigher, each member's trailing comment is aligned with two spaces after the longest declaration. The Measured struct does the same. Elsewhere, long calls and conditions are broken at a column narrower than the formatter's limit. For example, the probe->start argument list, the probeLine concatenation, and the validity check in parseProbeLine all wrap early. This probably came from a different formatter configuration. Running the current one would rewrite these spots every time, which clutters unrelated changes.

I'm reformatting only, with no behaviour change. The comments move to one space after the code, still aligned with each other. Expressions are rejoined or rewrapped to fit the configured width. I won't hand-tweak anything beyond what the formatter produces, so the result stays reproducible. There's nothing new to test. The existing tests for probeLine and parseProbeLine should keep passing unchanged, and running the formatter again afterwards should produce no further edits.